The parser is gaining a mode that takes the input in pieces and reports events, and the name table is not ready for it. The budget on distinct "{namespace}local" names is fixed once from the whole input's size, which a piecewise parse does not know in advance. Names stored by pointing into the input also break once the buffer holding earlier pieces moves or is dropped. The budget outcome should depend only on the bytes read so far, so that the same input cut into pieces in any way fails, or succeeds, exactly as it would when parsed whole. Stored names must remain valid across pieces.

Today NameTable keeps two fields, qualified_limit_ and qualified_left_. set_qualified_budget fills both, presumably with qualified_budget(input_length), the larger of 8 MiB and the input's length. In insert, a new qualified name is refused with kOverBudget when it does not fit in qualified_left_; otherwise its size is subtracted. New names go through store_string, which probably keeps a reference into the input when it can, rather than copying.

A streaming parse breaks both of these assumptions. With pieces, the total length is unknown when the table is set up. A budget computed from the length of the first piece, or from the length so far, would make whether a document fails depend on how the caller split it. The event stream promises that the events and the failure match those of the whole input fed at once. So the limit has to be a function of something the whole-input parse and the piecewise parse agree on at the moment of the check. The position in the document is such a value: the byte just past the tag being read, counted from the document's start. The whole-input driver sees the same position at the same tag. Sizing the budget by bytes read, not bytes total, also keeps the quadratic bound. Each name is a namespace name, which must itself have been read, joined to a local name.

So I replace the fixed limit with a running total, qualified_used_, and compute the limit on demand. The table holds tag_end_, a pointer into the current buffer set per tag by set_tag_end, and input_base_, the document offset of the buffer's first byte. qualified_limit() becomes qualified_budget(input_base_ + (tag_end_ - doc_.input.data())), falling back to qualified_budget(0) when no tag end has been set. The check in insert compares against limit minus used, guarding first against used already exceeding the limit. It does not need to rely on monotonicity, and it avoids unsigned wraparound. set_tag_end sits on the hot path, so I mark it VORLANE_HOT_INLINE. qualified_limit() does more work than before, but insert is the noinline cold path for new names only. qualified_budget now takes a uint64_t, because a streamed document may exceed size_t on narrow targets.

For storage, I add copy_names(), which sets a flag so that insert uses copy_to_arena rather than store_string. The streaming buffer is compacted and reallocated between feeds, so a view into it would dangle. The whole-input path keeps the cheaper store_string. Copying names into the arena interacts with arena compaction in the event stream, so compact_arena must not discard those bytes. That still needs a look.

Other code has to change too. The whole-input driver must stop calling set_qualified_budget and start calling set_tag_end before resolving each start tag's names. The event driver must also call set_input_base with the base of the buffer on each feed, and call copy_names at setup. Every caller of the old set_qualified_budget must be found and removed.

Tests should feed a document that overruns the budget, in many different splittings down to one byte per piece. They should check that the failure, and its offset, match the whole-input parse. They should also check a document just under the budget that passes in every splitting. Another test should check that names interned in an early piece still read correctly after later feeds have replaced the buffer.